Several test suites each create and clean up their own temporary directory in slightly different ways, and some only clean up if the test gets that far. I want one shared way to get a per-test temporary directory that is always removed. The zip extraction tests should use it too.

Right now the Zip fixture builds a "majour-zip-XXXXXX" template under fs::temp_directory_path(). In SetUp it calls mkdtemp and asserts the result is not null, stores the path in racine, and relies on TearDown to remove_all it. The configuration tests have their own DossierTemporaire class that does the same mkdtemp dance, and they also restore owner permissions before removing. Other scenarios there still call mkdtemp by hand and clean up at the end, so an early return leaks the directory. I'm moving that class into a shared commun header. It will take a name prefix and an optional base directory, so each suite keeps its own prefix and the zip fixture can stop doing its own setup and teardown.

In the fixture, I make the helper a member and initialise racine from temporaire.chemin(). That only works because temporaire is declared before racine, so the declaration order has to stay that way. SetUp still creates the "extrait" subfolder. Cleanup now happens in the helper's destructor, so I drop TearDown. A creation failure will probably surface as an exception rather than a gtest assertion, which is acceptable in a test. The existing zip tests should pass unchanged. The real check is that no "majour-zip-" directories remain after the run.